The logger configuration widgets (device serial, name, password, start/stop options, alarm and general boxes) sit inside the main window form. That form is too large to maintain. The configuration page should live in its own form so it can be edited on its own, and all existing behaviour should stay the same, including the suggested "Save As" file name built from the device serial.

Today every MainWindow source file reaches the configuration widgets through `ui`, the generated main-window form. In this file, the Save As slot builds the offered file name from the output folder, then SafeFileNameComponent of `ui->m_lineEditConfDeviceSerial->text()`, then TimeStamp() and ".vxl". Once those widgets move into a separate configuration form, `ui` no longer has the serial line edit, and this code stops compiling. It has to go through `configUi` and include that form's generated header. The name format itself stays as it is.

I could keep forwarding accessors on `ui`, but a second form pointer is simpler and matches the other files. Those get the same include and the same rename: the conf setters, the debug-tab batch fill, StoreConfiguration and the start/stop handlers, and RefreshUi. Widgets that truly belong to the main window, like the action items and `m_lineEditAddEditText2Graph`, stay on `ui`. Model UiToConfig signatures probably need a look too, because they now receive `configUi`. A test should check that Save As still offers folder/serial+timestamp.vxl using the serial shown in the configuration page.